The file-local helper that drops flagged silhouette lines is named in lowerCamelCase, while the member functions around it use PascalCase. The related helpers in neighbouring files are being renamed to PascalCase as well. This one should match, so the codebase reads with one naming style.

The anonymous helper removeFlagged compacts a Lines collection, dropping every element whose index is flagged in the vector. It leaves elements past the end of the flags in place. Node::DeleteDuplicatedEdges calls it twice, once for m_silLines and once for m_silNormalLines, inside a try block. Its name is the odd one out next to methods like DeleteDuplicatedEdges. The sibling helpers elsewhere (appendLine, removeLine, nextTouching, seedChain and others) are moving to PascalCase too, so I am renaming it to RemoveFlagged.

This is a pure rename. The body, the bound check against flagged.size() and the call order all stay as they are. The function is file-local, so only the two call sites here need updating. I should still search the project for any other spelling of the old name. No behaviour changes, so the existing tests of duplicate-edge removal should pass untouched. It is enough that the build compiles.